When AccurateRip says a disc is absent from its base, the verification log gives only the one summary line and writes nothing for each track. Every track should get its own line, as for a disc found in the base, so the log reads the same either way.

In AfficherVerification, the per-track line "AccurateRip : piste N : …" is written only when reponse.etat is EtatBase::kTrouvee. For a disc absent from the base, the log holds the single "disque absent de la base" line. The verdict text for each track, such as "absente de la base", is still computed, but nobody can read it in the log. I want to write a track's line whenever it adds something to the summary. That covers a track that has a verdict, whether or not the disc is in the base, and a track whose second read had an outcome other than DeuxiemeLecture::kAucune. I bound-check the index against deuxieme_lecture. Only lines with nothing beyond the summary stay silent (when sans_verdict holds and no second read happened).

In the verified-rip test for an absent disc, I keep the check that the summary line appears exactly once. Then I loop over tracks 1 to 3 and expect each to log "AccurateRip : piste N : absente de la base". I attach the track number to each expectation so a failure names the track.